The version label in the About box has a hard-coded 32-pixel width. With some system fonts, "Ver5.7" is wider than that and gets clipped. The label should keep its position and height but always be wide enough to show the whole text.

Right now TForm1 gives Label_version a fixed geometry of 120, 56, 32, 12. The label also fills its background in cyan, so the box is visible. When the font the system provides renders "Ver5.7" wider than 32 pixels, the text is clipped. Hard-coding a larger number would only move the problem to other fonts. So I'll measure the text with the label's own fontMetrics().horizontalAdvance and add a couple of pixels of slack. The width becomes the larger of 32 and that measured value. Position and the 12-pixel height stay fixed so the layout in the 177×82 box is otherwise unchanged. I'm not calling adjustSize, because that would also change the height. Using std::max means including <algorithm>.

The existing test compares the exact rectangle, and that fails as soon as the width varies by font. It should instead check that pos is (120, 56), that height is 12, and that width is at least the label's measured advance for "Ver5.7". That pins down the non-clipping guarantee without depending on any particular font.